Cell-edit diff entries now carry one more piece of per-edit information. The typed-cells report still builds its appended-cell edits with the older field set, so it no longer matches the updated edit record. Appended-cell reporting should keep working with the new shape.

In typed_cells_report, for each cell of the new sheet that falls outside the old grid (row at or past old_grid.nrows or column at or past old_grid.ncols), I push a DiffOp::CellEdited made of the sheet name, the address, an old snapshot with no value or formula, a new snapshot holding cell.value() and cell.formula(), and a trailing empty brace. CellEdited has probably gained another trailing member. Because this is aggregate initialization, the current braces either no longer line up with the intended fields or leave the new one implicitly initialized, which is fragile and may trip missing-initializer warnings.

For a freshly appended cell there is nothing meaningful to put in the new slot, so I pass another empty brace. That keeps the edit neutral and avoids inventing data the typed path never computes. Other places that build CellEdited probably need the same treatment, so I want to search for them. A test should check that an appended cell still yields one CellEdited with a null old value, the right new value and formula, and both trailing members empty.